In the Fit dialog, choosing to fit every unknown gets refused unless the "Marks end where the car came to rest" box is ticked. Nothing near that checkbox warns the user about this. They press Fit, get a refusal, and have to work out the cause themselves. The dialog should say, next to the checkbox, that it is needed whenever "fit everything" is the chosen unknowns option.

Today the dialog places `chkEndsAtRest_` on its own row in the vertical layout with its plain label. The only explanation comes afterwards as the refusal text in the result, so the dependency on the chosen unknowns stays hidden until a fit fails. I want a short hint beside the box that shows only when `cboUnknowns_` is set to `model::Unknowns::All`. For the other choices the box is optional, and a permanent note would mislead. I could have rewritten the checkbox text itself, but that would make it long and conditional. I could also have disabled Fit, but the refusal path already exists and a hint is lighter.

To do this I put the checkbox and a new label into a horizontal layout, with stretch on the label so it sits right after the box. The label gets an object name so tests can find it. One lambda sets its hidden state from the combo's current index. I call it once at construction, because the initial selection may already be All, and I connect it to `currentIndexChanged`. The existing main-window fit test should pin down both states: the label is visible while All is selected and the refusal comes back, and it is hidden after switching the combo to index 0.